The editor window can load, reduce and pick on a model, but there is nothing past the original design. An edit cannot be undone. The keyboard offers no open, save or recent-files commands. There is no way to orbit or pan the view with the mouse. A long load gives no progress and cannot be cancelled. Only OBJ and KGM files open. I want undo and redo for selections, reductions and rewrites, keys for open, recent files, save and save-as, and a key for help. I also want a middle-button orbit camera with a reset, cancellable loads with progress, and opening of the other model formats the importer reads. Without these, real editing work is fragile and slow.

Today the form keeps very little state. There is FReduction, the fraction the model is reduced to, and FWheelRemainder for wheel notches. Loading happens inside FileListBoxClick, and only OBJ and KGM are recognised by OpenPath. Ctrl+E is a bare QShortcut bound to OrderEdgesByError. The mouse handlers only pick with the left and right buttons. A TBusyCursor in the implementation covers long work but tells the user nothing about progress.

The first thing is to pull the load out of FileListBoxClick into LoadAndShow(path, remember). A drop, a dialog, the recent menu and an imported format all need the same sequence: camera bar to 0, load, reduction bar to 0, info text. The list click shouldn't be the only way in. A cancelled load has to change nothing: not the model, not the list's entry, not the camera. A successful one starts a fresh history, puts the orbit back and records the file among the recent ones. The start-up's automatic choice passes remember as false so it does not pollute that list. Because a load can now come from outside the list, I replace FReduction with FShownFile and FShownFraction. SelectShownFile can then put the list back on the file on display after a cancel, and Ctrl+S knows what it would overwrite.

Undo lives in its own class, TUndoHistory, held by unique_ptr so the header only forward-declares it. The same goes for TModelFiles and TOrbitCamera. The history gets two callbacks: ApplyReduction, to restore a track bar silently and re-reduce, and RefreshInfoText. That way it never reaches into the form's controls. Reduction steps are recorded only when a bar settles. A drag's intermediate positions reduce the model but would flood the stack. Selection strokes begin on a left or right press and end when neither button is held, so OpenGlPanelMouseUp becomes necessary. Ctrl+E reorders the edge table, and selection steps name edges by position in that table, so OrderEdgesByError must restart the history just like a load does. Undo while a bar is held by the mouse does nothing, and a stroke in progress ends before stepping.

The middle button drives the orbit camera, with Shift to pan. A middle double-click calls ResetView, as does Home when the focused control doesn't use it. CurrentView gathers the track bars and the camera into a kgl::TFrameView, so the draw reads one value. That is why the header now includes KGLDisplay.h.

Keys go through keyPressEvent rather than a pile of QShortcuts, so focus rules, such as Home inside the list, are handled in one place. The Ctrl+E shortcut moves there too. F12 may stay a shortcut. RecentMenu returns a self-deleting QMenu that the caller pops up, which keeps it testable. SaveModel writes beside the selected file with a .kgm name and asks before replacing a file that doesn't hold the model on display. With no file selected it falls through to SaveModelAs. Afterwards RefreshFileList rereads the folder and keeps the selection. Failures become messages instead of escaping to the error dialog, unlike Button3Click.

Tests should pin down several things: a cancelled load leaves model, list entry and camera untouched; drags yield one reduction step per settle; a stroke is one step; Ctrl+E clears history; save asks only when overwriting a foreign file; the start-up file never enters the recent list; and an imported format opens with nothing selected in the list.